When a grid command such as find, select-pin-cell or reveal names one bit of a folded wide vector pin (wider than the wide-pin threshold), the grid writes every bit row of that pin and opens the whole pin. For pins of thousands of bits this is slow, and it buries the row the command was after. The wanted behaviour is that such a command writes and shows only the rows for the bits it named. The pin's full set of bit rows should appear only when the user expands the pin themselves.

Today `SelectPinCell` calls `WriteWidePinBitRowsOf(pinName)` when it cannot find the named bit's row. `OpenFoldsOf` then opens every folding parent. Opening the wide pin's row reaches `OnTogglePinName` with a nonzero wParam, which calls `WriteWidePinBitRows(row)` unconditionally. So even if only the named bit were written first, the expand would fill in all the others. The expand path does not know whether the user clicked the plus/minus button or a command is opening folds on its own behalf.

I want a scoped marker that counts nesting depth. I'll hold it in `SelectPinCell` around the locate-and-write step, in `OpenFoldsOf`, and in the find path's `RevealFoldedRow`. The toggle handler then writes all bit rows only when the marker is not active. `RefreshCellControls` follows the same rule. Folding still drops the rows regardless, so the `else` branch must keep handling a zero wParam alone, not every case where the marker is active. A parameter threaded through `ExpandPin`/`OpenFoldsOf` down to the toggle message would also work, but the toggle arrives as a message, possibly from the grid site. A depth counter survives re-entrancy, including nested reveals, and makes no signature change.

Other parts have to follow. `WriteWidePinBitRows` gains an optional list of bits. `IsWidePinRow` must count a partial set of child rows rather than assume all or none. Group-row selection logic must compare against the pin's bit width, not the number of rows present. A test should name one bit of a folded wide pin and check two things: only that bit's row exists, and the pin row shows expanded. A later user expand should then write the remaining bits without duplicating the existing one, and a fold should drop them all.